Function names across the codebase are mixed. Functions in anonymous namespaces, static and member functions and Qt signals start with a capital letter, while Qt's own API and much of our code use lowerCamelCase. This file, its header and every caller should follow the lowerCamelCase convention, so the project reads consistently and new code has one clear style to match. Behaviour must not change.

The command-line code defines a local helper, IsQtOption, which decides whether an unknown option belongs to QGuiApplication. It also defines two static members, CommandLine::Parse and CommandLine::DisplayNamed. All of them use upper-case initials, while calls right next to them, such as parser.setSingleDashWordOptionMode, parser.unknownOptionNames and arguments.indexOf, are lowerCamelCase. I want to rename them to isQtOption, parse and displayNamed. The names are the only thing that changes: the parse logic, the all_of check over unknown options, the help text and the -platform/--platform lookup keep their current behaviour. I'm doing a plain rename rather than adding forwarding aliases, because aliases would keep both spellings alive and defeat the point of the cleanup.

The static declarations in the header have to change in step, and so does main, which calls CommandLine::Parse and CommandLine::DisplayNamed. Since this is a project-wide convention pass, main's other callees (MainWindow's methods and signals, WarmUp, DataFolder, SettingsStore and the rest) are renamed at the same time. The compiler will catch any direct call site I miss. String-based connections or test code that name these functions still need a look, because a misspelled name there would only fail at runtime. The existing command-line tests should pass unchanged once they call the new names. They must still pin down that Qt-only unknown options pass while other unknown options fail with help text.